Decoding a dive profile currently pops up dialogs and beeps while the profile object is still being built. An unsupported computer model, a malformed pre-dive block, a profile longer than 48 hours, and failing calculator steps all go straight to the prompt system from inside the constructor. This ties the decoder to the UI and makes tests read the prompt log to learn what went wrong. Construction should instead record its problems on the decoded profile, in the order found, and callers should decide when and how to show them. Users must still see the same messages and beeps.

Today the TDecodedProfile constructor reports trouble on its own. When FindDiveComputerModel finds no model, it beeps Information and shows a warning naming the type in two-digit hex. CheckBlock beeps Error and shows "This dive has incorrect pre-dive data block." before falling back to family 0. The stream decoder's finish() warns when the 48-hour sample cap is hit. Calculator step failures go through the static ReportCalculateError. As a result the decode core includes Prompts.h and cannot run without a UI side effect, and every test that wants to know what went wrong has to inspect prompts.log().

I want the profile to carry a Diagnostics collection. Each entry gets a kind (UnsupportedModel, BadPreDiveBlock, ProfileTooLong, CalculatorStep), the exact user-facing text, and a sample index where one makes sense. For ProfileTooLong that index is the sample count at the stop, and for calculator steps it is the failing sample. A free ShowDecodeDiagnostics then turns the entries back into prompts with the same beep and box per kind: information plus warning for an unsupported model, error plus error box for a bad block. I keep the message strings unchanged so translations and user expectations stay the same.

Another shape the code suggests is to keep calling prompts() but behind an injected sink. That still has the constructor deciding *when* to show things, and a batch tool would have to silence it. Collecting plain data is simpler, it fits the header's promise that bad data never throws, and callers can show, log or ignore the entries. The TCalcError path for failing start and end calls stays a throw.

Every caller now has to show the diagnostics explicitly, or messages silently vanish. The command-line tool calls ShowDecodeDiagnostics right after building the profile, and so does DecodeProfileFacts. The GUI call sites probably need the same and still need a look. The record-size mismatch message ("Records in Calculate.dll with different length.") must keep appearing only once. Its test builds the profile and calls ShowDecodeDiagnostics before checking the error texts, so whatever produces that message must reach the prompt only through the caller. I also need to check that nothing else in the decode path still calls prompts() directly.

While touching this code I'm also switching SetBlockFields to a ByteReader instead of the predive helpers. I'm routing sample storage through decode::TakeSampleBuffer and ReleaseSampleBuffer, with the destructor handing the vector back. That also drops the shrink_to_fit, which would defeat reuse. These changes are incidental, and the field offsets must not move.

For tests, clean decodes should now assert that Diagnostics is empty instead of checking the prompt log. Each failure test should assert the count and kind. The bad-block test also checks that the prompt log stays empty until ShowDecodeDiagnostics runs, then checks the text and that "beep:error" comes first. The unsupported-model test checks "beep:information" and the warning text. The 48-hour test expects exactly one ProfileTooLong entry and one warning. The failing-steps replay expects two CalculatorStep entries at samples 1 and 2, producing two "Error in Calculate.dll" boxes. The calc replay test checks that no diagnostic arises on a plausible dive.